Every library fetch opens a fresh connection, even when the same thread fetches another page from the same site a moment later. Each page pays for a new TCP connection and TLS handshake, which is slow and hard on servers we fetch from often. Connections to a site should stay open for the thread's next page. Nothing of one page's request may carry over to the next: its cookie, extra headers, proxy or cookie file. The cookie file must still be written back when a response actually set cookies.

Right now the CurlTransfer constructor calls curl_easy_init for a new easy handle. Run builds a private multi handle in a MultiHandle unique_ptr, adds the easy handle, polls in kStopPollMs slices while watching the stop flag, and drops the multi handle at the end. The destructor calls curl_easy_cleanup, frees the header list and then calls jar_->NoteWritten(), because the cleanup is what writes the cookie file. With both handles gone after every page, libcurl's connection cache goes with them, so no page can reuse an open connection.

Keeping the easy handle alone would not fix this. An easy handle driven through a multi handle uses the multi handle's connection cache, so both have to outlive the transfer, as a pair. I plan a small CurlHandles struct that owns an easy and a multi handle. If either init fails, it releases both and calls FailSession. Idle pairs go in a thread_local vector. A transfer borrows one in its constructor and returns it in its destructor. I use a vector and not a single slot because two transfers might be alive on the same thread at once; each should get its own pair and not fight over one. Being thread_local means no locking, and the handles go away with the thread. Run then uses handles_->multi directly and only adds and removes the easy handle.

Reuse must not leak settings. The constructor calls curl_easy_reset first, which returns the handle to libcurl's defaults but keeps its connections. After that every option is set again from scratch. I also set CURLOPT_SHARE to nullptr explicitly, so a previous page's shared cookie store is detached unless UseCookieJar attaches it again. A reset forgets the cookie file names without freeing them. So, when a jar was used, the destructor sets CURLOPT_COOKIEFILE to nullptr before the pair goes back. That frees the names and leaves the shared cookies alone. The header list is still freed per transfer.

The cookie write-back is the harder part. The easy handle is no longer cleaned up, so the cookie file is no longer written as a side effect, and NoteWritten no longer describes what happens. The jar needs to hear that the transfer finished and whether any response set cookies, so that it can write back only when something changed. When a jar is attached, UseCookieJar installs a ReadHeader callback. It marks setCookies_ for any header line that begins with "set-cookie:", compared case-insensitively with strncasecmp, and only when the line is at least that long. It always returns the full byte count so the transfer goes on. The callback fires for every response, redirects included. The destructor then calls jar_->TransferDone(setCookies_). That jar method, and whatever writes the file, belong to the cookie jar code and have to change with this. The header declaration also needs a forward-declared CurlHandles, a unique_ptr member and the flag.

Edge cases are a stopped transfer, which still removes the easy handle from the multi handle before the pair returns to the pool, and a pair whose last page used a proxy, which is handled by the reset and the fresh options. I will also document in the class comment that handles persist per thread while options do not.

Tests should pin down two behaviours. First, several pages fetched in a row from a keep-alive server all arrive on one server-side connection. Second, over such a kept connection, a fetch with a cookie and a cookie jar sends both its own cookie and the stored one on the next request. A following plain fetch then sends no Cookie header at all, and a later proxied fetch does not leak into the plain ones, or the reverse.